Waiting for a desktop portal's answer to a global-shortcut request is tangled into the shortcut class. It keeps a map of awaited request paths, a shared "response arrived" signal, and connects and disconnects the bus watch by hand. Cleanup only happens if the coroutine runs to its end, every waiter wakes on every answer, and no other portal code can reuse the logic. I want waiting for one portal request to be a small, self-contained piece that owns its own watch and timeout and always cleans up. The shortcut behaviour and error messages must stay exactly as they are.

Today `request` builds a handle token and predicts the request path. It calls `watchResponse(path, true)` before the D-Bus call, so an answer sent at once is not missed. If the reply names a different handle, which older portals without tokens do, it unwatches the predicted path and watches the real one. Then it loops until `responseWait` runs out, waking on `responseArrived` and checking `m_responses[path]`. It reads the stored message and unwatches. `receiveResponse` fills the map slot for the message's path and emits the signal, which every pending request shares.

The problem is that this is per-request state living on the long-lived object. The watch is only torn down on the one path where the coroutine reaches the unwatch call. If the coroutine is dropped mid-wait, the map entry and the bus connection probably linger. The shared signal also means each answer wakes every waiter, and each one must re-check its own slot. The timeout loop, the path switch and the bookkeeping all crowd the part that matters: reading the response code and results.

So I move the waiting into a separate `PortalRequest` object, constructed from the bus, the predicted path and `responseWait`. Its lifetime is the watch's lifetime, so whichever way `request` leaves, the destructor disconnects. It needs a `follow(path)` to switch to the handle the portal actually returned, an `isFinished()`, a `response()` holding an optional message, and a `finished` signal that also fires on timeout. Then `request` just awaits `finished` if the request is not already finished. I considered keeping the map and merely wrapping watch and unwatch in a guard. But that still leaves the shared signal and the deadline loop here, and it would not help any other portal caller.

Edge cases need care. The object must exist before `asyncCall`, so an early answer on the predicted path is still caught. `follow` must be a no-op when the handle equals the predicted path, and must not lose an answer that has already arrived. I now check for an error reply before following, so an error never touches the handle. The `self` check after the call stays. The outcomes of no answer, code 1 and other non-zero codes keep their existing messages. A timeout must finish with an empty response so that "did not answer" is still thrown. I need to decide whether the deadline counts from construction or from `follow`; the old code started it after the reply.

Elsewhere, the header loses `responseArrived`, `receiveResponse`, `watchResponse`, `m_responses` and the `<map>` include, and the new class needs adding to the build. Tests should pin down several things: an answer delivered before the call returns, an answer on a different returned handle, an error reply, a timeout giving "did not answer", and codes 0, 1 and 2 mapping to results, "declined" and "could not set up". They should also check that no watch remains after the request ends.